The history list can be wrong about a batch in two ways. If an undo is cut off, or the batch's own record cannot be rewritten afterwards, the folders that were already renamed back still show as waiting to be undone. And a record locked from another computer is shown as "in use in another window", although that program may have ended long ago. The list should work out from the disk and the undo records what was really given back. It should show how many folders a partly undone batch has restored, and it should flag records that are probably in use on another computer.

Right now `ReadHistory` reads each record on its own and returns it exactly as stored. `BatchInHistory::state()` also trusts the record. Any `heldElsewhere` record is reported as `InUseElsewhere`, and the "undone" count is worked out inline from entries marked `EntryState::Undone`. Suppose an undo stops partway, or its batch's record fails to save. The batch's entries then still say they need undoing, even though the folders are back under their old names. In the same way, a lock taken on another machine cannot be told apart from a lock held by another local window.

To fix the first problem, I'll have `ReadHistory` take a `FileSystem` and correct what it has read, in memory. I'll build a name-to-position map of the records. For every record whose content has a non-empty `undoOf`, two steps follow. First, if the undo never ended, I'll look up each `Pending` entry's `newPath` through a `FolderFinder`. If the folder found there has the same id, that entry is promoted to `Renamed`. Matching on id and not just on path matters, because an unrelated folder that happens to have the same name must not count as given back. Second, I'll collect every undo entry that is neither `Failed` nor `Pending`. In the undone batch, each entry that still `needsUndo()` and has one of those ids becomes `Undone`. This second step also runs for undos that did end, which covers the case where only the batch's record failed to be written. I could rewrite the batch's record on disk at this point instead. But this runs on a pass's worker, and the record may be held by someone else, so correcting the list in memory is the smaller step.

There are some edge cases. If an undo's content cannot be read, it is skipped. If `undoOf` names a record that is not in the list, the map lookup gives -1 and nothing happens. If the undone batch's content cannot be read, it is left alone. Since this reads the disk, the header comment should say it is meant for a pass's worker.

For the second problem, `state()` will return a new `OnAnotherComputer` state when a `heldElsewhere` record's `otherComputer` is non-empty, and `StateText` needs wording for it. I'll also split out `undoneCount()` so the form can show how many folders a `PartlyUndone` batch has restored. The form's call to `ReadHistory` has to pass `m_platform.fileSystem`. The form should also explain the other-computer state and offer a takeover. The undo code should probably treat a folder that is already back under its old name as given back rather than failed. That fits the case where a cut-off undo is retried.

Tests should cover these cases:
- A cut-off undo in which some pending folders are back on disk under their old names and others are not. Only the ones that are back should become undone in the batch.
- A folder with the right name but a different id, which must not count as given back.
- An undo that ended, paired with a batch record that was never updated.
- An `undoOf` that points at a missing or unreadable record.
- A `heldElsewhere` record with `otherComputer` set, which should report `OnAnotherComputer` rather than `InUseElsewhere`.
- `undoneCount()` on a batch whose content is missing, which should give zero.